When the tree walk follows a symlink back to a directory that is already on the current path, that directory is still handed to the visitor before the loop is noticed. A looping directory should be skipped entirely, with no visit and no descent, so callers never see the same directory again through a cycle.

Right now walk_tree calls stat on each entry and calls visit on it at once. Only after that does it check whether the entry is a directory, then loops over the stack to see whether any Frame has the same st_dev and st_ino. So the ancestor check stops the descent, but the visitor has already been told about the cyclic entry. Anything the visitor does, such as counting or collecting paths, picks up a duplicate of a directory it is already inside.

The fix is to reorder the steps. Non-directories get visited and we move on. For directories, I run the ancestor check first and call visit only if the entry is not an ancestor. Before pushing the frame, list_folder still runs after visit, so a directory that cannot be listed is still visited, same as before. I'm also switching the manual flag loop to std::any_of, which needs <algorithm>. A test should build a directory with a symlink to its parent or to itself and check that the visitor never receives that symlinked path. It should also check that ordinary files and an unreadable subdirectory are still visited.